Large Moodle web-service replies are always built into a full JSON value, even when a caller only wants to walk the records one at a time. Callers need a way to get the reply's text as received, after the usual size, status and JSON checks, so the whole value never has to be built.

Today parse_json_response reads the body under max_bytes, maps the status, and parses the body with json::read_parts. It then returns only the built Json, and the body string is dropped. Nothing can hand the raw text on, so a caller that reads records one by one still pays for the whole tree. My plan is to make it return a JsonReply that holds the value plus the text. The text is filled only when keep_text is true, so the default path copies nothing extra. I prefer this over a separate text-only reader because that would duplicate the byte-limit, status and parse checks. The retrying posting moves into post_form_reply, and post_form stays a thin wrapper that unwraps the value.

This test file's parse helper must unwrap the value and pass errors through, and comparisons now read outcome->value. A test should still pin down that the status is mapped only after the whole body is read. It should also check that text stays empty unless asked for.